The player chara and the computer chara each carry their own copy of several sub-step steps. Both set speeds that follow an auto-scrolling view, run the flow pass, drop flows marked for removal, clear ended groups, and pick the standing or forced animation track. The copies are nearly identical, and each file also keeps its own duplicate helper constants. That makes every fix to this shared logic a two-place edit that can drift. I want that logic to live once on the base chara, with each class keeping exactly its current behaviour, including where the two differ today.

Today cCharaComputer::UpdateChara and cCharaPlayer::UpdateChara each spell out the same scroll-following block. It keys on g_SystemData.OptFlyersFollowScroll, m_bFollowScroll and m_bFlying, and uses a local auto-scroll-speed helper, called AutoScrollSpeed in one file and AutoSpeed in the other. After that, each runs the same loop over m_vFlows. The loop stops running flows that have no commands and skips paused or halted ones. While dying it skips any flow whose trigger is not the died trigger (5). It steps each remaining flow and, when that flow reports it has ended, stops it. Both methods then apply the same pending-removal and ended-group cleanup, and the same choice of animation track: track 2 when flying, track 0 when walking, used only when both move speeds are zero, with m_nForcedAnime winning when m_bForcedAnime is set. Each file also declares its own kTriggerDied and its own standing-track constants.

The copies are not quite identical, and that difference has to survive. In the computer's flow loop the early exit fires on m_bDiesNow or on "not dying, the flow is not a died flow, and HP < 1". In the player's loop the exit checks only the HP condition. So I move the loop into cChara::RunFlowPass(dying, diesNowEnds) and fold m_bDiesNow in only when diesNowEnds is set. The computer passes true and the player passes false. Both paths still clear m_lpCurChara, m_lpCurFlow, m_lpCurFlowVars and m_lpCurFlowCmd before returning, because the chara may be removed right after. The method returns a bool, and each caller turns true into its own return 1. I considered a single UpdateChara on the base class with hooks instead. I'm not doing that, because the player interleaves its own steps between the shared ones: the move-type counter that also resets m_bRestoreRequest, the queued DoChangeFlow commands between the flow pass and the removals, the sub-step counter increment before the track choice, and the jump-hold reset afterwards. Small shared steps that each caller sequences itself keep that order exactly as it is.

The other three pieces move as well. FollowScrollSpeeds, ApplyFlowRemovals and ChooseAnimeTrack go to cChara with the same bodies. The flow-trigger and track constants, plus the scroll helper, go into an anonymous namespace in the chara source. The duplicates have to come out of both files, and the new members need declarations in the chara header. The computer file still uses kAnimeStandWalking and kAnimeStandFlying for now, so those two stay there. I should also check that nothing else in either file still references the kTriggerDied or AutoSpeed names I'm deleting.

A few edge cases need care. RemoveFlow shifts the vector, so the removal loop advances its index only when it does not remove. The group loop is bounded by the shorter of m_vGroupEnded and m_vGroupRunning. The flow pass stops m_vFlows[i] by index after StepFlow, not through the earlier reference, which matters if stepping changes the vector. All of this carries over unchanged.

Tests should pin down three things. First, a computer chara whose m_bDiesNow is set during a flow returns 1 with every scene current reference cleared, while a player with the same setup keeps running its flows. Second, both classes exit at HP below 1 outside a died flow but not while dying. Third, the scroll speeds and standing track come out the same across the combinations of flying, follow-scroll and the system option.